The AT-SPI SelectChild answer works out on its own, through DescribeNode, whether a child may be selected. SelectAccessibleChild makes its own check on a different description of the node, so the reply and the real action can disagree. The bridge's "can select" answer should come from the same rule that the selection itself follows.

Today SelectAccessibleChild builds a description with SelectionOf(node) and takes the child's part from it with ChildPart. It refuses unless the node has astEnabled and the part has astSelectable. The bridge's SelectChild handler does not use that description. It calls DescribeNode on the node and on {node.Control, child} and repeats the same state test. Since the two paths read different descriptions, they might not agree, and the bridge could answer true and then queue a selection that quietly does nothing. The opposite could also happen.

I will move the test into a small Selectable helper in an anonymous namespace and expose AccessibleChildSelectable next to SelectAccessibleChild in the header. The bridge then calls it, and the duplicate check disappears. Keeping the helper shared means a later change to the rule reaches both callers. A test should cover a disabled node, a child that is not selectable, and an out-of-range child, which ChildPart still needs a look to confirm it handles. In each case, the bridge's answer must match what SelectAccessibleChild does.